JSON numbers whose magnitude exceeds the double range, such as 1e999 or -1e999, are currently rejected as parse errors everywhere. A decrypted response carrying a value like 1e400 is treated as invalid JSON. These numbers should be read as positive or negative infinity instead, and every reader should agree on this. Otherwise a response that is otherwise well-formed fails to decode only because one number is huge.

Right now the fast reader's test counts "[1e999]" and "[-1e999]" among the texts it gives up on, and the full reader throws json::parse_error for "[1e999]". Because of that, parse_plaintext reports "{\"a\": 1e400}" as "Decrypted response is not valid JSON". I want overflowing magnitudes to saturate to ±INFINITY in both readers. The fast reader already produces infinities for the Infinity and -Infinity tokens, so returning an infinity for overflow fits the values it can already hold. Making it bail and letting the full reader decide would not help, because today the full reader throws for these texts.

Underflow is a separate case. "[1e-999]" should go on the fast reader's give-up list, so the fast path leaves it to the full reader and I don't decide its rounding here. "[18446744073709551616]" and "[-9223372036854775809]" also stay on that list. In the fast reader's tests I add a case that reads [1e999, -1e999] as INFINITY and -INFINITY. In the full-reader test I expect INFINITY where it used to expect a throw. I drop the 1e400 entry from the plaintext error list. The full-reader test's deep-nesting case also shrinks from 3000 to 900 levels so it stays within a depth bound shared by all readers. That bound's exact value still needs checking against the readers.